Error messages built with Exception::Fmt come out wrong when an argument itself holds "%s". A number-picture error such as one about the picture "%s%s;0;0;0" should quote that picture exactly as written. Today, though, the later arguments get spliced into the quoted text, and the message ends up lying about what the user wrote. Each placeholder in the pattern should take its argument as plain text, and argument text should never be read as a placeholder. Placeholders beyond the supplied arguments should stay visible as "%s".

Fmt copies the pattern into a QString and then calls ReplaceNext for each argument in turn. Each call searches the whole string for the first "%s" and replaces it. After the first replacement, that string already holds argument text. If an argument contains "%s", the next search finds it there instead of in the pattern, so later arguments land inside earlier ones. This is why a picture like "%s'" gets mangled in its own error message.

I want a single left-to-right pass over the pattern. First I convert every argument to text up front, using ToText overloads for QString, const char*, long long and int, which mirror the old ReplaceNext overloads. Then I walk the pattern and copy characters, emitting the next argument whenever "%s" appears and one remains. Inserted text is never scanned again, so it cannot be mistaken for a placeholder. I put a leading empty QString in the parts array so it is never zero-sized when there are no arguments, and the index starts at 1. When the arguments run out, the remaining "%s" are copied literally, and extra arguments are dropped. A lone '%' at the end, or one followed by anything else, is copied as is. The old behaviour already left extra placeholders alone, but now I want that documented. Escaping "%%" stays out of scope, since nothing asked for it.

Tests should cover pictures that contain "%s": a trailing quote, two placeholders before the sections, and after an exponent. Each should check that the message quotes the picture verbatim. One more test should check that Fmt("%s and %s", "a") yields "a and %s".